When the sorter runs without windows (headless, as in tests), every worker's exchange still has to go through the main thread. Headless runs should instead let each worker do its exchanges on its own thread, one at a time. Counts must stay exact and the set must stay intact, and the header comments should describe this behaviour.

Today the header's rules say that every exchange or store runs on the main thread through swap_on_main and store_on_main, so only one thread writes the set. That rule only earns its cost when there are windows to repaint. Without them, a worker can perform its own exchange on its own thread, as long as exchanges are serialized one at a time. Once the main thread no longer serves exchanges, it can also act like a pooled waiting thread and run its own still-queued workers itself. I will extend both comments to say so.

This affects wait_until. Without windows, the main thread has no stream of exchange messages to wake it, so ending workers must evaluate done() and wake the main thread once it holds. That means done must only read shared state, and I'll document that constraint. The test should run both with no host and with a windows-like host that records any exchange run off the main thread. In every case it should check a thread count of 16, exactly 16·20·3 comparisons, an intact permutation, and sorted quarters.